The helper that gathers the drop-on-archive-list reports into one warning has a name that is too vague to tell what it does. Someone reading the drop handler cannot tell that each report becomes its own paragraph in a single message. The helper should be clearer without changing what users see.

Today `Add` takes the message being built and an optional line. It returns early when there is no line. Otherwise it puts a blank line (two newlines) before the line, but only when the message already has content, and then appends the line. `DropOnArchiveList` calls it three times: for the import report, the not-archives report and the unlisted report. If anything was collected, it shows the result once through `ShowMessage` with a warning icon. The name `Add` hides both the paragraph spacing and the fact that all reports end up in one dialog.

I will rename it to `AddParagraph` and add a one-line comment saying it adds the line, if any, to the single message a drop shows, separated by a blank line. I will also update the three call sites. The behaviour stays exactly the same. If any other place in the project still calls `Add`, it needs a look. A test should confirm that missing reports add nothing, that no leading separator appears, and that reports are joined with a blank line.